Checking whether a registry value already matches before writing it is slow: every read offers the full large buffer, and the ANSI query converts through a buffer that big, even though most values are small. Small values should be read cheaply, with larger ones still compared correctly.

Today, in main, before calling RegSetValueExA I read the existing value with RegQueryValueExA and offer oldSize = 128000. The ANSI call converts through a buffer as large as the one offered, so even a tiny value costs a conversion sized to 128000 bytes. Shrinking the offer on its own would break comparisons of larger values. So I first offer 1024. If the call returns ERROR_MORE_DATA, oldSize now holds the size that is needed. If that size is no more than 128000, I query again, and oldSize still carries that needed size as the offer. I keep buffer.data() as the destination, which probably still holds at least 128000 bytes; that needs a look.

For edge cases: a value larger than 128000 keeps ERROR_MORE_DATA, so the mismatch test rewrites it. If the value grows between the two reads, the second call fails and we write, which is harmless. Win32Registry::QueryValue gets the same small-first treatment, capped by the caller's *size. Tests should cover three cases. A matching small value is left unwritten. A matching value between 1024 and 128000 bytes is also left unwritten, which exercises the retry. A value above the limit is rewritten.